The tests always run under the C locale. In a Czech environment, though, the toolkit switches the process to a decimal comma at start-up. Parsing that goes through strtod then reads "60.500" as 60, and a time-limit verdict can change with it. We need a way to run a test with Czech numbers in effect so this case gets caught and kept fixed.

Right now the test support file only builds result records and writes them to disk, so every test sees C-locale numbers. The real application, started in a Czech environment, ends up with LC_NUMERIC set to cs_CZ, and any locale-dependent parse like strtod stops at the dot. I want a small scoped helper in the support code. It saves the current LC_NUMERIC, switches to cs_CZ.UTF-8, and restores the saved name when it goes out of scope. The saved value has to be copied into a std::string, because setlocale's returned pointer can be overwritten by the next call.

If the locale is missing, I report that with a non-fatal EXPECT_NE that points at scripts/setup, not with an assertion. A missing locale is a machine setup problem, and the message says how to fix it. I copy-delete the helper so no copy of it can restore the saved locale a second time. The first test to use it, Flags.TimeLimitWhateverTheLocale, should pin that 60.5 minutes reads back as exactly 60.5. It should also check that an honest failing record is not flagged, while the same record with passed raised to true is flagged.